Starting a child process takes a bare boolean that says whether its standard input is a pipe or the null device. At call sites like `start(args, true)` you cannot tell what the argument means without opening the header. We want the choice of child input named at each call site. Separately, the OS-error formatting helper should sit in shared base code rather than in the process module.

`RunningProcess::start` now takes `bool with_input`. When it is true, it makes a pipe for the child's standard input. When it is false, the header comment says stdin is the null device. `run_process` passes `static_cast<bool>(streams.next_input)`, and the SSH download and write paths pass bare `false` and `true`. I'll replace the bool with a two-value enum, `ChildInput::NullDevice` or `ChildInput::Pipe`. A two-value enum names the choice at every call site, is no harder to read than the bool at a glance, and leaves room for later sources. The inside of `start` only needs its test changed to `input == ChildInput::Pipe`. `run_process` maps the presence of `next_input` onto the two values.

`os_error_text` wraps GNU `strerror_r`, whose returned pointer may or may not be the buffer. I'll move it out of this file and its header into `base/os_error.h` and include that header here so `ProcessFailure::description` still resolves. The remote download and write callers, the process tests, and the test-support spawn helper need to switch to the enum. Tests should check that a `Pipe` child receives input fed through `write_input()`. They should also check that a `NullDevice` child still starts, runs and is reaped, with exit status and stderr reported as before.